A surface DC created with a device origin and a system clip region should draw where a window expects. DC coordinate (0,0) should map to the origin on the surface, and drawing should stay inside the system clip. Reading a pixel outside that clip should return CLR_INVALID. Without this, child surfaces that share a backing buffer draw in the wrong place or spill outside their area.

The existing SystemClipAndApplicationClipIntersect test shows that GdiCreateSurfaceDC takes a surface, a POINT origin and a system HRGN, and that the system and application clips intersect. Nothing yet checks where pixels actually land on the Surface. I need to settle that the system region is given in DC coordinates, relative to the origin rather than to the surface. I also need to confirm the DC keeps its own copy of the region, because the caller deletes it right after creation. The drawing paths, and GetPixel, probably need to apply the origin offset and then test the translated clip. That wiring should be checked in the implementation.

The test uses a 10×4 white surface with origin (4,1) and clip (0,0)-(3,2). It fills a rectangle far larger than the surface, running into negative coordinates, so clamping to both the clip and the surface bounds is exercised. Exactly columns 4–6 on rows 1–2 should turn black, and row 0, row 3 and columns 3 and 7 should stay white. Through the DC, GetPixel(0,0) should read black, and GetPixel(3,0) is outside the clip and should give CLR_INVALID. The DC is then released with GdiDeleteSurfaceDC.